The four whole-string conversion functions, utf8ToUtf16, utf16ToUtf8, utf8ToCodePoints and utf16ToCodePoints, each carry their own copy of the same decoding loop. The two lossy ones replace ill-formed input with U+FFFD, and the two strict ones give up on the first ill-formed part. Only the decoder and the output form differ, but the loop is written out four times. A fix to how positions advance or how invalid steps are handled has to be made in two or four places and can drift. I want one copy of each behaviour, with results and signatures unchanged for callers.

Right now the functions step through the input with decodeUtf8At or decodeUtf16At. Each call returns a Step with valid, point and length, and the loop advances `at` by step.length. utf8ToUtf16 and utf16ToUtf8 append either the point or kReplacement, using appendUtf16 or appendUtf8. utf8ToCodePoints and utf16ToCodePoints push the point into a u32string, or return std::nullopt as soon as a step is invalid. So there are two patterns, each written twice, and they differ only in the input view type, the decoder, the output string type and the appender.

I plan to put two function templates in an anonymous namespace so they don't leak into the interface. The first takes the output type explicitly and deduces the text, decoder and appender. It is the lossy loop. The second deduces the text and decoder and is the strict loop. The four public functions then become one-liners that pass &decodeUtf8At or &decodeUtf16At, and the lossy two also pass &appendUtf16 or &appendUtf8. I could have used a single template with a mode flag, but the two loops have different return types and different control flow on invalid input, so merging them would hide the difference they exist to express. Taking the decoder as a plain function pointer is enough because the decoders are free functions. The helpers stay after appendUtf16 so every callee is already declared where the templates are instantiated.

The behaviour has to stay identical. Empty input still gives an empty string or an engaged empty optional. The strict path still stops at the first invalid step. The lossy path still emits one U+FFFD per invalid step and advances by whatever length the decoder reports. That assumes each Step's length is at least 1, which the old loops relied on just the same. utf16UnitsToUtf8 is left alone for now; it probably deserves a look to see whether it fits either pattern. Tests should pin down the existing results for well-formed text, truncated and overlong UTF-8, and unpaired surrogates in both directions, plus nullopt from the strict functions on those same inputs.